The screenshot mode saves only the application window. That is not enough to judge how the window sits on the desktop: its position, whether it stays on screen, and what surrounds it. I want a command-line option, --whole-screen, that makes the screenshot run capture the entire primary screen instead of just the window. It should work the same way in both the Win32 build and the Qt build.

Today SaveWindowPicture takes the window's rectangle from GetWindowRect. It copies that area from the screen DC into a memory DC and writes it out. RunForScreenshot calls it after clicking sbStart and calling SettleOnScreen, so the picture never covers anything outside the form. I will add a wholeScreen parameter. When it is set, the rectangle starts at the origin and spans SM_CXSCREEN by SM_CYSCREEN, so the capture is the primary monitor only. Because width and height are derived from the rectangle, the rest of the capture code stays as it is. The Qt build gets the same choice. There, grabbing from the screen shows only what has already been painted, so it probably needs to pump events for a while before calling grabWindow(0).

ParseScreenshotRequest reads --picture and --folder inside an index loop that consumes values with ++i. I will do a separate pass for the flag so it is found wherever it appears. The trade-off is that it also matches if --whole-screen happens to be the value after --folder. ScreenshotRequest needs a wholeScreen field defaulting to false. Tests should check that the flag sets the field, that its absence leaves it false, and that the picture size equals the screen size rather than the window size.